The horizontal scroll range of list boxes, the archive lists in particular, is set from the widest line, but it is slow to compute when the list holds many rows thousands of characters long. It also measures each line as stored, bars included, even when the list shows the rows without their bars, so the range can be wider than any row on screen. The range should be the width of the widest row as it is actually displayed, and it should be quick to get even for large lists.

Today Navette::ScrollHorizontalListBox runs QFontMetrics::horizontalAdvance over every item of list->items(). That lays out the full raw text of each row, so a list of long records costs a full text layout per row. It measures the items rather than the displayed text, so in a Shown::WithoutBars list the '|' characters are counted too. I want TListBox to provide the answer itself, as widestRowAdvance(), because it knows its model and how rows are shown. Navette then only passes that value to setHorizontalExtent.

Adding per-character advances is cheap, and I cache them in a 0x10000-entry table indexed by UTF-16 unit, skipping '|' when bars are hidden. But a plain sum is not the laid-out width, since kerning and ligatures shrink rows. A row of kerned pairs can sum to more than another row that is actually wider once laid out. So I use the sum only to rank rows and to know when to stop. I stable-sort by sum, largest first, and lay out each row's shownText with QFontMetrics in turn. I stop at the first row whose sum, scaled by 1.03 plus 4 pixels, can no longer reach the widest measured width. The margin is generous, so stopping early should not skip the real widest row, and the answer stays an exact layout width. Surrogate pairs are summed unit by unit, but that only affects the ranking. An empty list gives 0.

The test should pin the kerned case in Arial 15. One row is "AV" and "To" pairs with a bar in it, whose characters sum to more than a plain "Facture iii…" record that lays out wider. The extent must equal the plain row's laid-out width without its bars.